Rotated drawing is missing from the game's renderer, so several effects appear wrong. Creature type 12 should show a flickering ring of runes turning over its sprite, but nothing is drawn for it. The turned missile shots appear unrotated. Pictures should be drawable rotated by an angle, shaded and optionally see-through. The random rolls each effect makes must stay the same, so that later random draws do not shift.

Today `creature_overlays` rolls two random numbers for type 12, a radius `r` of 18 to 25 and an `alpha` of 20 to 219. It then discards both with `(void)` casts and draws nothing. The comment there already names the intended call: picture 18 of group 4 at x + 10, y + 10, turned by (frame_count mod 64) / 10, with shade 2, clip 0 and that alpha. The rolls are kept on purpose so the random sequence does not change. The missiles of types 3 and 6 fall back to plain `draw_bmp` in the same way. The missing piece is a rotated textured-quad drawer, `draw_rottex`, built on triangle texture mapping. It needs the colour-slice and blend helpers that live in this file's anonymous namespace, so I give `slice` and `blend` outward wrappers, `shade_slice` and `blend_px`. That lets the new code reuse the same table clamping and blend arithmetic and not copy it.

For type 12 I pass the rolled `r` as the half-diagonal and `alpha` as the blend. The roll order must stay exactly as it is. The angle comes from `j[frame_count] % 64` divided by 10, which gives radians from 0 to 6.3. A test should check that the random sequence after this overlay is unchanged. It should also check that a zero angle draws the picture with its top edge facing right.